When Unformat rebuilds an old FAT32 table, file recovery trusts it too much. It follows chains into clusters that another file claims. It also copies sectors that the new format already wrote over, and hands back that garbage as old file data. Recovery should stop at such points, so the results can be trusted.

Today the AllocationMap struct holds only liveClusters and a few flags. So file recovery has no way to know two things about a rebuilt table. It cannot see where the table was damaged, with several entries pointing at one cluster. It also cannot see which sectors the present format's own structures overwrote. Earlier, the rebuild kept this overwrite knowledge to itself: the FAT32 rebuild computed PresentStructures only to leave those sectors out of the assembled table. The copy stage never learned of them, so it happily read them as file data.

I am adding two members to the map. The first is crossLinked, a per-cluster bit vector in the same layout as liveClusters, so the existing IsLiveCluster test works on it. The second is overwritten, a list of absolute [first, end) sector pairs, which needs <utility>. I use a list rather than another bitmap because these regions are few and large. The copy code can then ask whether a run overlaps any region by doing an upper_bound on the run's last sector. That only works if the list is sorted by first, so whoever fills it in (probably the shared unformat rebuild code covering NTFS, exFAT and FAT32) must sort it.

Tests should pin down three things. A chain stepping onto a cross-linked cluster ends. A guessed next cluster that another file already holds is refused. A run touching an overwritten range comes back as a broken chain rather than being copied.